Loss recovery on SRTP streams only works when a lost packet is resent on its own SSRC. With RTX negotiated, the resend is built from bytes already protected under the original SSRC and goes out without being protected as a packet of the RTX SSRC. Each mode needs its own bytes: a plain resend must repeat exactly what SRTP sent, while RTX must start from the unprotected packet, without the tag slot, and be protected once under the RTX SSRC and sequence number. A test should pin down both modes.

Today `loss_recovery_sender` has one `store_handler`. `install_loss_recovery` puts it after SRTP's send handler, waiting while that handler is still pending, so the store holds protected packets with their tags. That suits a plain resend: `on_nack` sends the stored bytes through `send_`, a bare `sendto`, so nothing is encrypted twice and nothing goes out in clear. With `rtx_payload_type >= 0`, `on_nack` runs `rtx_encode` on those same stored bytes and sends the result through `send_` as well. The RTX packet's payload is then the ciphertext and tag of the original SSRC. The packet is probably never protected under the RTX SSRC, and its header and the original sequence number it carries are not authenticated.

The fix is to keep different bytes depending on the mode, not to convert between them at NACK time. Decrypting a stored packet is not possible here, and re-protecting a protected packet is just what must not happen. So I split storage into `store_handler`, which runs before SRTP, and `store_protected_handler`, which runs after it. Each one stores only when `srtp && rtx_payload_type < 0` matches its side, so registering both is harmless. Before SRTP's handler the last piece is the empty slot for the tag. When `srtp` is set, `tag_slot > 0`, and the last piece has exactly that size, I drop it, so the RTX payload holds the plain packet. RTX packets then go through a new `protect_and_send` callback as header, payload, and a tag slot of `tag_slot` bytes. The media stream implements that callback with a `sendto` on the RTX SSRC cell, where SRTP's handler is registered, so the packet is protected once as a packet of its own.

Edge cases need care. If a reconfigure flips between RTX and plain resend, or turns SRTP on or off, the store must be emptied, because the bytes kept for one mode must never go out in the other. The RTX SSRC must differ from the local SSRC in its low 16 bits too, since the library's own SRTP probably shares those bits with the packet index. `tag_slot` comes from the RCE flags: the standard tag slot, the auth tag size, or 0.

The test runs both `rtx_pt` values with `srtp = true` and `tag_slot = 10`. It feeds a plain packet with a 10-byte tag slot to `store_handler`, then a ciphertext with a written tag to `store_protected_handler`, and NACKs sequence 7. Without RTX, the raw sender must get exactly the ciphertext plus the written tag, and the protect chain must stay unused. With RTX, nothing may go out raw. The protect chain must get three pieces, the last being a 10-byte slot, and `rtx_decode` of the first two must give back the plain packet, without the tag.